When a named pipe sits where a file is expected, the program hangs. If nothing is reading a pipe that has the settings file's name, saving blocks forever, and if something is reading it, that reader receives the bytes. A pipe that nothing writes to also stalls start-up while the settings load. Anything at that path that is not a regular file should fail at once, with no blocking, so loading falls back to the defaults and saving reports an error.

Today `write_in_place` opens the target with O_WRONLY|O_CREAT and writes straight into it. That works for a regular file. On a FIFO, though, the open blocks until a reader appears, and once one does the bytes go to that reader. Loading settings uses an `std::ifstream` without checking the file type, so a pipe that nothing writes to holds start-up. The tile reader already checked `is_regular_file` before reading. I'll move that check into a shared reader that both settings and tiles use. For writing, checking the path first leaves a race, so I open with O_NONBLOCK, which makes a FIFO with no reader fail with an error at once. Then I `fstat` the descriptor and refuse anything that is not S_ISREG, using EINVAL for the message.

The test should make the FIFO using a long name, presumably so the folder refuses the temporary file and the in-place path is taken. It should check that a write fails both with no reader and with a nonblocking reader open, that the reader gets nothing, and that the FIFO is still there afterwards. On the settings side, the test should show that a pipe or a folder at the settings path loads the defaults. After a save, a pipe is probably replaced by a real file, while a folder stays where it is.